Running `ALTER TABLE "MeanData.DB" ADD IncludeAnalyze INTEGER` through a query does not change the table file, because the table name after ALTER TABLE is never rewritten to the attached file. Legacy code adds columns to existing tables this way, so the statement has to reach the real file. Separately, CREATE and DROP run through a query would only touch the query's own short-lived connection and then vanish without notice. They should fail with a clear message instead. The list of unresolved table names is not used and can go.

The rewriter walks the significant tokens and sets expectTable after FROM, JOIN, UPDATE or INTO. It sets afterInto only for INTO. ALTER TABLE is not one of these triggers, so the name that follows TABLE is left as written. "MeanData.DB" then points at nothing in the attached schemas, and the ALTER either fails or acts on the wrong thing. I am adding TABLE as a trigger, but only when the significant token before it is ALTER. That check matters because TABLE appears in other places, such as CREATE TABLE, which I am refusing anyway. I treat TABLE like INTO for afterInto. The name after ALTER TABLE is a plain target with no alias, column list or function form, which is probably the closest match to what follows INTO.

CREATE and DROP cannot be fixed by rewriting names. A new table would be created in the query's connection rather than as a table file. So before parameter binding, Query::run checks the first token that is not a space or comment. If it is CREATE or DROP, in any letter case, it throws an EQueryError that names the statement. Skipping comments matters: "-- old\n drop table" still has to be caught.

The rewriter also collects unresolved_ names and returns them as unresolvedTables. Nothing needs that list any more, so I am dropping the field and making replace return void. The EachFileIsAttachedOnce expectation on it goes too. Tests should pin down three things: the rewritten ALTER text, including the newline; that an ALTER run through ExecSQL really adds a column which a later SELECT can count (zero non-null values out of three rows); and the CREATE and DROP error messages.